Large read-ahead buffers sit on ordinary 4 KiB pages, so copying through them misses the address-translation cache far more often than it needs to. On systems that allow it, the big buffers should be backed by 2 MiB pages. Small buffers and Windows should behave as before.

The read buffers are probably taken from the general heap today, so nothing asks the kernel for huge pages. I want one platform call that hands out the whole buffer block, and a matching call to release it. On the POSIX side, anything under 2 MiB goes to plain malloc. Larger blocks come from aligned_alloc at 2 MiB alignment, with the size rounded up to a whole multiple of that, which aligned_alloc expects. I then madvise only the size rounded down to whole huge pages. That way a partly filled tail keeps small pages instead of taking a whole huge one. madvise is only advice, so its result is ignored. A null block still means there is no memory, and std::free releases either kind.

On Windows, large pages need a privilege that programs are not given, so it stays with malloc. The header needs the declarations, and the read-ahead code probably needs to switch its allocation and release over to these calls. The read-ahead test should add a case whose buffers together pass 2 MiB, for example three 1 MiB buffers over a file of a few MB. It should check that the run still comes out exactly and in order.